When the two word sources disagree on an idiom's reading and no paired word settles it, the catalogue build marks it disputed, even when a character has a clear usual reading across other idioms. An example is 还 read huán in 乍暖还寒. The build should fall back on a character's usual reading in idioms when that reading is a strong majority of enough uses. It must never override agreement between the sources. The measurement against CC-CEDICT must stay honest, so CC-CEDICT's own readings cannot feed that measurement.

Today BundledCatalogue::build gathers word evidence, longer-word evidence and er-ending words. It passes them to measureAgainstCedict first. It then adds CC-CEDICT's syllables for every idiom that has numberedPinyin into the evidence and runs readIdiom on each merged idiom. When the voices disagree and no pair decides, the decision falls to disputed. Nothing lets the decision look at how a character is usually read across the idiom set as a whole. The tests now expect a UsualReading rule: a strong majority (还 huán four times against hái once) decides. Three against two for 和 is too weak, and a single use of 奔 is too few.

I will add a helper, usualReadings. It walks the merged idioms and records the reading of each idiom that is settled. When measuring, that means only idioms where voicesOf gives exactly two word readings and they are equal. Otherwise, an idiom with CC-CEDICT pinyin contributes CC-CEDICT's syllables in place of the word sources' agreement. This mirrors how the evidence is built: measurement runs with CC-CEDICT set aside, and the real build then trusts it. So I build two sets. One, without CC-CEDICT, goes to measureAgainstCedict. The full one goes to readIdiom. Each is threaded through as a third member of the evidence bundle beside evidence and longerWords. ReadingDecision::decide must accept that pointer, and its callers and tests change to match.

The tests should pin down several things: the majority threshold (four in five, not three in five), the minimum-use cutoff, and that agreement still wins over a usual reading. They should also check that the first syllable alone does not outvote a paired word. The thresholds themselves live inside the decision code and need a look there.